The same pawn-attack shift code and file-A/file-H masks are copied into several places. Among them are the quiescence pawn-en-prise check, the move ordering's enemy pawn attacks, and the evaluation's templated helper. Each copy has its own names, so a fix or a direction mistake in one can drift from the others. I want one shared definition that every caller uses, with unchanged behaviour.

In this file, pawn_en_prise builds its attacked and defended sets from two static helpers, white_pawn_attack_set and black_pawn_attack_set. They read the global pawn bitboards, use local file_a/file_h constants, and shift white pawns right by 7 and 9 and black pawns left. The move-ordering code has its own colour-keyed copy, and the evaluation code has a templated one with file_a_set/file_h_set. I am putting a single constexpr pawn_attack_set(b, white) next to the other attack helpers in the board header. It takes the pawn bitboard as an argument instead of reading globals, so it also serves the template, which becomes a thin forwarder. The masks move there as file_a_squares and file_h_squares, and the rammed-pawn code in eval switches to those names.

Here I drop the local helpers and constants and call pawn_attack_set(black_pawns, false) or pawn_attack_set(white_pawns, true). The king_area union stays as it was. The shared form pairs each shift with the same mask as these helpers: ~file_a with >>9 and ~file_h with >>7 for white, and the mirror for black. I still need to convince myself that this matches the wrap-around exclusion the old code gives for the same pawns. A test should compare both colours on edge-file pawns against known attack squares, and check that pawn_en_prise gives the same answers as before.